A DB2 timestamp can carry up to twelve fraction digits. Today the parser drops digits ten to twelve without a word, so a value with non-zero picoseconds gets cut down quietly. Such a value should be rejected as invalid, so that no precision is lost unnoticed.

Right now ReadFraction reads up to twelve digits. It builds nanoseconds from the first nine and throws the rest away. It even keeps an unused `start` that only exists to be voided. The value that comes out looks valid, and the picoseconds are simply gone. TDateTimeValue has nowhere to keep them, so I can't carry them into any target. What I can do is keep them apart from the nanoseconds and let validation decide. I'll put them in a new Picosecond field, scaled to three digits. A fraction of ten or eleven digits has to be padded to a full picosecond value, and a fraction of nine digits or fewer leaves it at zero. IsValid then fails when Picosecond is not zero.

I'd rather fail in IsValid than in the parser. That way parsing still reports where the text ends, and the reason comes out as a clear message. Trailing zeros such as ".123456789000" must still pass. Tests should cover that case, a case like ".123456789001" that must fail, and ten- and eleven-digit fractions to check the scaling.